When loading a stored form or resource fails, the read errors ("stream read error" / "不正なストリーム フォーマット") say nothing about where in the stream the problem is. Each read or format error should report the stream offset where reading stopped, so corrupt files can be diagnosed.

The reader buffers its input. It keeps pos_, end_ and streamLeft_, and Remaining() adds up the buffered bytes and the bytes still in the stream. So the stream's own Position() is ahead of the byte actually being parsed and cannot be used as the offset. To get the logical position, I record in the constructor where readable bytes end, as a new limit_ equal to the stream position plus Remaining(). Then the offset of the next byte is limit_ minus Remaining(). This is the value the reader's errors should carry.

throwReadError and throwInvalidFormat now take an offset, so every caller has to change. ReadValue reports one byte back, because the bad code has already been consumed. ReadSignature reports four bytes back. fill() must take the offset before it clears streamLeft_. I also replace the readLE template with readInt32, and WString now reads its units in one block. Tests should check the exact offsets for a bad signature, a bad value code, and a truncated LString.